The `sessions` command can't survey a password-protected database, because the read-only open always uses an empty password. Users of encrypted files need to see who holds sessions and locks too, so the command should accept a password (`--password TEXT`) and use it when opening.

Today `ZIDSurveyLocks` takes only a file name. Its `ReadOnlyFile` helper calls `OpenDatabaseFile` with a default-constructed `TZIDPassword{}`, multi-user and read-only. A protected file therefore probably fails to open before the survey even starts, and the tool has no way to pass a password down. I'll give `ReadOnlyFile` and `ZIDSurveyLocks` a password string and build `TZIDPassword{password}` from it.

In the header, the new parameter defaults to an empty string, so existing callers keep compiling and still open with an empty password. I assume `TZIDPassword` built from an empty string behaves like the default one; that needs a look. The `sessions` command reads the shared password option through `ZidPassword()` and passes it along, and its usage line gains `[--password TEXT]`. A test should check that a protected file surveys correctly with the right password and still fails without it. It should also check that unprotected files survey the same as before.